The main window's Workbench has grown into a catch-all. It owns the port driver, the simulator and its settings, the instrument, the clock and the measurement run, and it also carries the file, zoom, marker, report and menu commands. The series feature reaches the hardware side through it: it asks the Workbench for the run, the simulator, the clock, stopping, and holding run notes. The hardware and the running measurement should live in their own piece. The series link should talk to that piece directly, so the Workbench keeps only the window's commands and the two concerns can change apart.

Today SeriesLink holds a Workbench reference and uses it for everything. It listens to Workbench::RunEnded to count ended runs and collect notices. It reads bench_.run() for Running() and Completed(). It calls bench_.Stop() and bench_.HoldRunNotes(). It resets the simulated cell from bench_.simulator() and bench_.simulatorSettings(). It measures pre-electrolysis time against bench_.clock(). All of this is hardware and run state, and the Workbench is being cut down to the window's commands. Its run_, simulator_, clock_, instrument_ and settings members are moving into a RunStation, which the Workbench now only receives by reference. So SeriesLink has to receive the station too.

I keep the Workbench reference alongside the new one instead of replacing it. StartRun still calls bench_.Run(), which is the run command. It probably still does the window-side work around the run, like the start stamp, the journal and clearing the plot, so it belongs to the bench. Every other use goes through station_. That includes the RunEnded connection, which now comes from RunStation::RunEnded with the same (bool tooFast, const RunNotice&) shape. I could have passed the station through the bench with a station() accessor. But that keeps SeriesLink coupled to the Workbench for things it does not own, and the constructor argument makes the dependency visible.

There is one subtle point in StartRun. It snapshots runsEnded_, calls bench_.Run(), and then checks station_.run().Running() or whether runsEnded_ moved. That only works if the station emits RunEnded synchronously inside Run() for a run that ends within its first tick. The counter is bumped in the slot connected to the station, so the signal must come from the same object the run lives in. Otherwise a very short run would be reported as not started. The header needs the forward declaration and the new member placed before prompter_ to match the initialiser order. The code that builds SeriesLink, probably inside the Workbench, must pass the station. That call site still needs a look.

A test should build a station and a bench with a fake prompter and check three things. First, a run that finishes inside its first tick still makes StartRun return true. Second, RunGoing and RunCompleted follow the station's run. Third, with notes held, a notice emitted by the station reaches TakeRunNote. StirSolution should leave the simulator's cell matching MakeCell of the station's settings.